CSV export of log data builds the whole text in memory before writing it. For large logs, memory use grows with the size of the export. The export should be streamed to its download file as it is produced. A refused export must still leave no file or folder behind in the download area.

Today write_download does two things at once. It creates a new numbered folder under the webserver download directory, then writes the given bytes there atomically and returns "sub/name". That only suits callers holding the complete text. The CSV export is moving to piece-by-piece writing, so its caller needs the destination before any data exists. I'm splitting the folder creation out into new_download_target. It returns both the absolute path to write and the relative "FOLDER/NAME" the browser fetches. I'm keeping write_download as a thin wrapper so its existing callers don't change.

Should the target be made up front? No. The caller should create it lazily, on the first piece. A failed export then produces no empty numbered folder. The header declaration needs the new struct, and the CSV service should switch to an atomic writer fed in chunks. A test should pin two things: a refused export creates no folder, and the returned relative path matches the file on disk.